Several test files carry their own private copies of the same text helpers, a substring check and a splitter that breaks output into lines. The copies can drift apart. The tests should share one version of each helper so that they all read output the same way.

This test file defines its own Contains, which is a find against npos, and its own Lines, which walks the text splitting on '\n' and drops the empty piece after a trailing newline. Another test file repeats that same loop inside SortedLines. A copy like this is easy to fix in one place and forget in the other. The tests already pull RunQbox from the TestSupport namespace, so the helpers belong there with it. Here I replace the local definitions with using-declarations for TestSupport::Contains and TestSupport::Lines, so existing call sites stay as they are. SortedLines calls TestSupport::Lines and then sorts the result.

The shared Lines must behave exactly like the loop it replaces. Empty text gives no lines. A trailing newline adds no empty last line. Blank lines in the middle are kept. I still need to check that the support header declares both functions and that every test file using them includes it. Tests that already compare output lines will cover this, since a change in splitting would break them.